Matching a race's result row against the recommended tickets currently hands back text for the screen: each combination cell carries its display string with the hitting ticket's number folded in, and each payout already has the yen mark appended. The matching and the way the grid draws it are tangled together, so checks must compare formatted strings. Matching should instead report, per bet type, whether the bet is shown at all, whether it is a special refund, which ticket hit, and the bare payout, leaving formatting to the grid. A combination field that is not lanes joined by '-' must never count as a hit.

Today FillResultRow takes a RecommendedTickets and a ResultRow and returns a ResultRowDisplay. Each cell[bet] holds a text and a hit flag, and the text already carries the "(n)" of the first ticket that hit. Each payout[bet] is a string that gets the yen suffix when the bet is shown and its combination field is not blank. It is empty when the bet is not shown, and it stays bare when the combination field is blank. Tickets themselves are plain strings in an array of six. So the result is half a domain answer and half rendered CP932 text. The UI test compares label text against FromCp932(expected.text), and the unit tests have to glue the yen bytes onto many expected payouts.

The cause is that matching decides presentation. I want MatchResultRow to return a RaceMatch whose bets[bet] is a BetMatch. It should hold a result kind (NotShown for bets off sale or an empty slot, Special for refund payouts, and the normal cases), the payout digits exactly as read, and the index of the ticket that hit, with Hit() as the query. The grid then renders the cell and the payout through ResultGrid::ResultText and PayoutText, so the yen mark and the "(n)" live in one place. I could keep ResultRowDisplay and add a raw payout field beside it. That would leave two truths to keep in sync, and the cancelled and void texts would still be baked in. The same applies to tickets: holding them as a parsed Ticket rather than a string lets matching compare lanes instead of characters, and an empty ticket becomes Ticket{} with Empty() instead of a run of spaces.

Several edge cases must keep their behaviour. A blank result row with no tickets shows its cells as read and hits nothing, while the payout is still carried through. A trio result with an empty trifecta field must not let the box ticket covering it hit the trifecta. The same ticket listed twice reports the first index. Order matters for tickets joined by '-': 1-5-2 hits ticket 5 and 2-5-1 hits nothing. Special payouts are refunds: the exacta reports Special with payout "      70" and no hit, while the trifecta still hits. Cancelled races and void bets never hit. There is also a new rule: a combination field that is not lanes joined by '-' hits nothing. Matching probably read the digits loosely before, so "1=3" or "13 " could pass as 1-3. Once matching works on parsed lanes, a damaged field should just fail to parse. "1-7" is out of range and "3-1-" is malformed.

Other code has to follow. Every caller of FillResultRow and ResultRowDisplay moves over: the real-data tests, the UI result-check test, and the payout table tests. Each of them builds tickets through a shared test-support header (Tickets, T, Text) instead of string arrays. The grid code has to produce its text from BetMatch, and CheckTally's use of tickets needs a look to see that it still reads the same ticket type.

In this file I drop the local Tickets alias and the yen constant. Cells rebuilds the old "text(n)*" form through CellText, so the existing expectations stay readable. Payout checks compare bare digits, and bets that are not shown are checked by result kind rather than by an empty payout string.

The tests should pin down the ticket index tagging, which bets are on sale per sale text, NotShown for unknown sale text and the empty twelfth slot, that blanks never hit, the trio-without-trifecta case, and that each damaged exacta field ("1=3", "13 ", "1-7", "3-1-") reports no hit.